Window placement only saves a plain rectangle, so windows come back at the right spot but lose anything else Qt records, such as maximized state or panel layout. Preferences should store whatever form the window-restoring code wants, while old saved rectangles still work.

Right now Preferences::WindowPlace returns std::optional<QRect>. It checks Contains on the places-group key, returns nothing if the key is missing, and otherwise converts the stored value with toRect. SetWindowPlace accepts only a QRect. That locks the storage to one shape. Qt's saveGeometry and panel-state blobs are byte arrays, and they cannot pass through a QRect. I could add a second key for that data. But the comment can say window_places.h owns the format, so it is simpler to store and return a QVariant and let that code decide. Older files that hold a rectangle still come back as a variant that can become a QRect.

Absence no longer fits an optional. I add HasWindowPlace for the Contains check, and WindowPlace returns an invalid QVariant when nothing is stored. The header no longer needs QRect, so I drop that include. Callers in the window-places code probably need updating to the variant form. The round-trip test should confirm that a saved rectangle reads back through toRect, and that a window never saved reports false from HasWindowPlace.